Filling the file list with many files is slow. For each file, the full path is walked again to examine the file and read its times. I want a large filling to read the disk folder by folder, so big lists load faster, and the rows should come out the same as today.

Right now MakeFileRow calls ExaminePath(path), and ReadFileTimes(path) when a time column is shown. Each call resolves the whole path from the root, so a filling of thousands of files in a few folders walks the same directories again and again. There is already a folder-handle cache that opens files relative to an open folder. I will give MakeFileRow an optional pointer to that cache, defaulting to nullptr. With the default, AddFileRow and any other caller keep the path-based behaviour. FillList makes one cache per filling and passes it into each call. The cache lives only for that loop, so no handle outlives the filling.

The header only needs a forward declaration of FolderHandles. In the source I split the path into folder and name before examining. The cache needs an Examine alongside ReadTimes. When the name is empty or the folder handle is unusable, it falls back to ExaminePath on the joined string. A test should check that rows built with and without the cache match in every column, including folder-only entries and paths whose folder cannot be opened.